When box H of the verso has more text than the form can hold, the warning before printing lists the lines that will be left out. It only counts the lines the wrapping kept, which stop at 42. A 45-line observation text is therefore reported as "les lignes 32 à 42", and lines that come back after a run of empty lines past the 42nd are not reported at all. The driver should be told every line of the text that will not print, in both the train-number and observation columns. Text typed since the last wrapping should still be reported as the stored lines that will actually print.

Today `acceptLinesLeftOut` takes only the day and passes `day.trainLinesH()` and `day.obsLinesH()` straight to `linesLeftOut`. Those are the stored lines, and `wrapBoxH` stops filling them at `kVersoLineSlots`, which is 42. Anything after the 42nd wrapped line was dropped before the check ever runs. As a result the message's upper bound is capped at 42. In the worst case, where lines past the form's capacity are empty up to 42 and text resumes after that, the message is empty and printing goes ahead silently without that text.

To name the dropped lines I need the full wrapping of the text, with no cap. I'll give `wrapBoxH` a `maxLines` parameter in place of the hard-coded `kVersoLineSlots` in its two break checks. Existing callers probably keep the 42 behaviour through a default, and the header comment needs updating to match. Here I call it with `std::numeric_limits<int>::max()`. The alternative is to store more lines on the day model, but that would change what the preview and print see. Re-wrapping only for the message keeps the stored lines as the single source of what prints.

Re-wrapping needs the same measure and limit the stored wrapping used. So `acceptLinesLeftOut` now takes the `PrintPositionTable` and the `PrintSurface`. The measure comes from `measureOn(surface)`, the train column uses `trainNumberLimit(measure)`, and the observations use `observationLimit(table.obsLineLength())`. In `printVerso` the call already sits after `useVersoFont`, so the surface measures in the verso font, which is what I want. It also comes before `surface.begin()`, so nothing is printed when the driver cancels.

Two guards go into the new helper `linesWritten`. First, if fewer than 42 lines are stored, the wrapping never hit its limit and nothing was dropped, so the stored lines are used as they are. Second, the text may have been edited since the last wrapping. Then the stored lines are still what will print, and naming lines of the new text would be wrong. So I only use the full wrapping when its first `stored.size()` lines equal the stored ones. Otherwise I fall back to the stored lines. The comment on `linesLeftOut` changes its example to 32 à 45 and says the lines may or may not have been kept.

Tests should cover the following. A 45-line observation text must be named up to 45. Fifty train numbers must be named up to 50. Observations with empty lines up to 42 and text at 43–44 must be named 43 to 44, where today there is no message. After replacing the text without re-wrapping, the stored lines alone must be reported, or nothing when they fit. I also want to check that the stored lines stay at 42 and that nothing begins printing on cancel.